StartOfflineFileCheck, BackupSystem and UpgradeWithoutBackup each open with the same block. It works out the caller's uid, answers AccessDenied if the caller is unknown, switches a D-Bus call to a delayed reply, and then asks polkit. Only the action and the work that follows differ between the three. Because the block is copied three times, a fix or change to how callers are identified or replied to must be made in three places, and one copy can drift from the others. I want this entry sequence to live in one place, with the same behaviour for every method.

Right now each of the three D-Bus methods calls callerUid itself and sends an AccessDenied error with CallerUnknown when that fails. Each one captures message() only when calledFromDBus() is true, otherwise it uses an empty QDBusMessage, and it calls setDelayedReply(true) in the D-Bus case. Each then passes the call, the uid, a polkit action and a closure to authorize(). The closures differ only in what they run afterwards: startCheck with homepath and filepath under CheckAction, startBackup under UpgradeAction, and startWithoutBackup under UpgradeAction. The rest is copied text.

I'll add a private helper, authorizeCall, that takes the action and a continuation receiving the call and the uid. It runs the shared preamble and then hands authorize() a small closure that forwards call and uid to the continuation. The helper has to be a member because it uses message(), calledFromDBus(), setDelayedReply() and sendErrorReply(), and it must run while the incoming message is still current, at the start of each method. I prefer a continuation that receives call and uid to one that captures them, because the caller has nothing to capture before the helper has worked them out. Each method then keeps only what is its own: its action, its arguments and its start function.

The order of steps has to stay the same. If callerUid fails, the error goes out before any delayed reply is set and nothing reaches authorize(). A call that does not come over D-Bus still gets an empty message. The proceed function is captured by value into the closure that authorize() keeps, so it outlives authorizeCall's frame. I also need to declare the helper next to authorize() in the header with a short comment. In another header and in PlannedUpgrade, a QPointer include and an unused self pointer look like dead code, and I'll remove them as part of the cleanup.

Tests should check that each of the three methods still answers AccessDenied when the caller cannot be resolved, still asks polkit for the right action (CheckAction for the check, UpgradeAction for the other two), and still reaches its start function with the right uid and arguments once authorization is granted.